When files are combined into one table, a file that lacks some of the table's columns can only leave them empty in its rows. Users want an optional fill value written into those missing columns, so that "absent from this file" looks different from "empty in this row".

Today a TFilePlan maps each file column to a table column counted from 1, and CopyInPieces copies rows with a TRowCopier built from those columns. There is no way to mark a file column as appearing in no table column. Every table column the file lacks just comes out blank. I am extending the header so that 0 in `columns` means the file column shows in none. CopyInPieces also gets an optional `const std::string* fill` that defaults to nullptr, so existing callers keep working.

The fill has to reach each per-piece TRowCopier. With a fill, rows are cut one at a time, because the fast block copy cannot insert text. FieldOfColumn must also skip 0 entries. One edge case matters: a column the file has but a short line leaves out stays empty and does not get the fill. Tests should check the filled columns, short lines, zero entries, and that output is unchanged without a fill.